One key press can currently answer more than one step. Pressing Ctrl+Z once on a keystroke step can also count toward the step after it when that step wants the same key. This happens when the code and a slot match, or through the next step's shortcut. A held key repeats through several steps the same way. A candidate who undoes once has undone once, so each press should answer one step at most, and the next step should wait for its own press.

Today keyAdvances counts how many ways the key matches the step the key was pressed on. It adds one when the keystroke code (code / 1000 == 6) matches, and one for each of the three key slots that match. judgeKey then calls doNext that many times. After that it reads host.record() again and looks for a shortcut jump on whatever step is current by then. So a single Ctrl+Z on a keystroke step whose next step has an undo "H" descriptor advances twice. A step whose code and slot both name Ctrl+Z also advances twice. I'll turn the count into a boolean, keyAnswers, that returns on the first match. judgeKey will build the StepRecord once, advance once and return when it answers, and only otherwise try shortcutJump on that same record. I won't try to detect "same key across steps", because the rule is simply one press, one step.

The header comments have to be rewritten to match. The engine test keyClickStages now needs two Ctrl+C clicks where one used to do. New window tests should pin four cases: keystroke followed by a same-key command, code plus slot on one step, a held key sending auto-repeats to the focused widget, and Enter released in a text box opened by the keystroke step. Each should stop at step 2, with a further press reaching step 3. The held and Enter cases may depend on handling outside judgeKey that still needs a look.